When the process cannot start a thread, for example because the user's process limit has been reached, the release queue should not throw or drop what it was handed. It should destroy the handed-over values at once on the calling thread. The next release should try to start the worker thread again. Releasing values must never fail, or memory and destructors are lost.

The release queue takes what a list lets go of and destroys it on a background thread, in the order it was handed over. The existing tests check the ordering and check that everything pending goes when the queue is destroyed. None of them cover the case where the worker thread cannot be created. Starting a std::thread can throw std::system_error when RLIMIT_NPROC is exhausted. The release path probably lets that escape today, or leaves the values stranded. I want release to catch that failure and run the destruction on the calling thread straight away, so that nothing throws and nothing waits forever. The queue should not remember the failure for good. A later release should attempt a thread again, since the limit may have eased by then.

The test has to lower RLIMIT_NPROC to zero. That would cripple the test runner, so it runs in a child process. It also has to run unprivileged, because the limit does not bind root. The child reports an exit code that pins down each step: 10 if setrlimit fails, 1 if the value is not gone right after release, 2 if the destroying thread is not the caller, 3 for any exception. It runs two batches to prove the fallback works each time and that the retry does not break. The parent asserts the child produced a status and that the status is zero.